Several source files no longer match the project's formatting style, this light view file among them. Includes are ordered inconsistently, switch cases are squashed onto single lines, some statements run past the column limit, and short if/else pairs are written on one line while other files format the same constructs differently. Please bring these files in line with the formatter's configured style so that running the formatter leaves them unchanged. Behaviour and output must stay exactly the same. Keeping the files consistent lets formatting checks pass and keeps later reviews free of unrelated whitespace noise.

This work is purely about layout. In this file the two POSIX headers, `sys/ioctl.h` and `unistd.h`, sit after the standard headers inside the angle-bracket block. The formatter's include ordering puts them first in that block, so they need to move up. The switch in `fromHsb` writes each case label, its assignments and its `break` on one line at the same indent as `switch`. The configured style indents case labels one level and puts the body and the `break` on their own lines below. Nothing in the six sectors changes: the same r, g and b assignments happen in the same order, and the default branch still covers the last sector.

The rest of the file has lines that are too long. In `LightView::refresh` these include the plain-status stream that appends the hue number, the "last colour received" line, the bold header row with the padded column titles, and the concatenation that builds each light row. Each one is a chain of `<<` or `+` operators, so breaking it at an operator boundary gives the same string. I also want the formatter, not me, to decide the break points. If I wrap by hand and the result differs from what the formatter would emit, the check stays red. The two-branch `if (!light.selectionKnown) ... else if (!light.roomSelected)` is also written on single lines. The style puts each branch body on its own line when there is an else. The benchmark file shows that a lone short `if` may stay on one line.

I could reformat only the lines that look obviously wrong, but the style also covers things that are easy to miss, such as how a nested ternary aligns and how a long initializer is split. So the whole set of affected files should go through the formatter in one pass. The same pass touches the `glimmora home` command, the runtime journal `record` helper, the video benchmark and the IPC fuzzer. Some of those changes join lines back together where they now fit, such as the `journal.push_back` call and the `VTSessionSetProperty` line, which shows the column limit works in both directions. One include reorder in the benchmark moves `SceneClip.h` and `capture/SampleBufferCapture.h` ahead of `globals/Globals.h`. Because those are quoted includes in the same block, the move should not matter unless a header quietly depends on another being included first. That still needs a build to confirm.

There are a few subtle points. In the benchmark, a `while` loop with no braces has an `if`/`else` as its body. Splitting it over several lines does not change which statement the `else` binds to, but I will check that the indentation still shows the real nesting. In this file the `snprintf` into `ago` is left as it is and the use of `kDim` and `kReset` is only rewrapped, so the coloured output bytes stay the same. The string literals in the `home` command's "no homes" message are split across lines but still join into the same text.

No code outside formatting needs to change, and I add no new identifiers. If the formatter's configuration file is not already in the tree at the version that produces this layout, that needs a look, because a different formatter version could undo these choices.

For verification, running the formatter in check mode over the tree should report nothing. The project should build without new warnings. The existing tests for the light view's plain and coloured output, the fuzzer seeds and the home command output should give identical results, because any difference there would mean a rewrap changed behaviour.